The command-line converter is tied to Qt from the moment it launches. It builds a Qt core application before doing any work, pulls in Qt's image reader for every picture, and encodes PNG output through QImage. Most runs need none of this: the direct decoders handle common inputs, and a screen image has few colours. Start-up should not depend on Qt. Qt's reader should load only when a picture actually needs it, including during multi-threaded batch runs, and PNG export should no longer rely on Qt's image classes.

Today the file that holds the optional exports also holds EncodePng. It builds a palette from the surface's BGR bytes with qRgb, filling an unordered_map from colour to index. If the palette stays at 256 entries or fewer, it writes a Format_Indexed8 QImage. Otherwise it falls back to Format_RGB888. It then saves through a QBuffer with quality 0. Because of this, the exports code includes QImage, QBuffer, QByteArray, QList and QRgb, which ties the file to Qt GUI. Once main stops creating a QCoreApplication and decoding goes through LoadPictureForCli, which brings Qt in only on demand, this function would be the last always-linked user of Qt here.

I am taking EncodePng out of this file, along with its Qt headers and <unordered_map>. The PNG writer probably belongs in a Qt-free module with its own encoder. Keeping the palette idea is worth it, because screen images are small with a palette, and it has to stay lossless. An alternative is to keep EncodePng here behind the lazily started Qt module, as decoding now does. But that would mean starting Qt for every PNG export, which is the common case, so that option is weak. I still need to check where callers of EncodePng, probably WriteExports, now find it, and check that the header declaration moves with it.

The edge cases to preserve are a zero-sized surface returning an empty vector, and the switch from palette to truecolour once there are more than 256 colours. Note that the old loop stops counting at 257 colours. Tests should pin down three things: the PNG round-trips pixel-exact for both a palette image and an image with more than 256 colours, an empty surface yields no bytes, and the output's channel order is RGB even though the surface stores BGR.